The EditHistory source does not match the project's formatting style. The initializer in `value()` crams several members onto one line, and `canRedo()` has a one-line body. Reformat both so the file passes the formatter check without any change in behaviour.

`EditHistory::value()` returns a braced `CropEdit` built from `m_currentCrop`, a nested codec/bitrate pair, `m_currentImageEncoding` and `m_currentExportsFrame`. The first three sit on one line and the last one wraps. `canRedo()` is a single-line function that forwards to `m_manager.canRedo()`. Both forms probably come from a formatter configuration that allowed packed initializers and short functions on one line. The current style apparently wants one element per line once a braced list wraps, and function bodies on their own lines.

I only rearrange whitespace. The order of the `CropEdit` elements, the inner braces around codec and bitrate, and the single `return m_manager.canRedo();` stay exactly as they are. Nothing about undo/redo semantics or transaction comparison changes. A hand-picked layout could drift from the formatter again, so I follow what the formatter emits.

I should check whether other functions in the file have the same short-function pattern and would be reformatted too. No new test is needed. The existing EditHistory tests for `value()`, `canUndo` and `canRedo` should pass unchanged, and the formatter check should report this file as clean.